The logging state on CVelorin (debug mode, debug level, the pending debugger text and the console sink) sits loose on the core object as separate members mixed in with everything else. It should be grouped into one cohesive logging component that the core owns, so logging concerns are easier to find, reason about and test.

Today CVelorin holds debugMode, debugLevel and pendingDebuggerText directly. The console pointer is reached through services.console. update() checks debugMode == 2 and a debugChannel, then sends pendingDebuggerText. runWaitingPass() uses debugMode != 0 to allow the reload key. I am moving this state into an engineLog member. Code that reads the mode or level goes through engineLog.debugMode and engineLog.debugLevel. The pending buffer becomes engineLog.pendingDebuggerText, and in update() I bind a local reference to it so the send-and-clear logic stays as it is. The console is set through engineLog.setConsole rather than by poking services.console. That lets the log own its sink, and it probably still needs a look at how it meets the services wiring at boot.

Behaviour must not change. That covers log levels, the call-depth indentation, mode 0 and unknown modes writing nothing, and mode 2 buffering for the debugger. It also covers text without a channel being dropped each frame, and a null console falling back to stdout in UTF-8. I need to update every test that touched the old members: the exec, update and layer-tag tests. The existing assertions can then pin down that the same outputs appear through the new access paths.